Deleting rows in a sheet with member/part groups slows down badly. Right after a deletion, recalculating the affected member rebuilds the member index by walking the entire sheet, even though the member usually sits just a few rows up. Deleting rows should recompute the owning member's weight and area without that full-sheet cost, and the totals must still come out correct.

At present `RowsDeleted` finds the owning member with `memberAbove`, and `computeMember` finds the group's end with `memberAfter`. Both rely on the member index, and that index is stale right after a deletion. Rebuilding it walks the whole sheet. I plan to check whether the index is still current by comparing `m_memberRev` with `m_grid.columnRevision(scPartNo)` and `m_memberStruct` with `m_grid.structureRevision()`. If it is current, I keep using `memberAbove`. If not, I scan upward from `min(row, rowCount()) - 1` with `isMember` and stop at the first member. The scan stays above row 0, so if nothing is found, member stays 0 and the existing `member <= 0` early return still handles it.

For `computeMember` I drop the lookup entirely. The part rows are already summed one by one, so walking forward until the next `isMember` row or the end of the grid adds almost nothing and needs no index. A test should delete rows inside a group, delete rows at the end of the sheet, and delete rows while `m_clearing` is set. It should confirm the member's weight, area and count propagation match a fresh recompute.